The scale readings can report weights the scale can never show. On a Toledo frame, a body with more than five digits, such as line noise, is still parsed as grams and turned into a large weight. A Magellan line with a minus sign after "S11" gives a negative weight. On Urano, the pattern takes any number of digits before the decimals. Each of these should count as "no reading" (0.0), so a corrupted or signed frame never reaches a sale as a real weight.

Today quadroCincoDigitos trims the body between STX and ETX and calls toInt with an ok flag. It returns the grams divided by 1000 when the parse succeeds and the value is not negative. A ten-digit body like "0355555550" parses cleanly, so it becomes hundreds of thousands of kilograms. The Magellan branch does the same with whatever follows "S11" but has no sign check, so "S11-0420" yields a negative weight. The Urano regex "(-?\d+)[,.](\d{3})" has no bound on the integer part and no anchors. It accepts long runs of digits and could also grab a slice out of a longer number.

The cause is that toInt answers "is this an integer", not "is this what the scale writes". Adding more range checks around each toInt would be easy to get slightly different per protocol. Instead I'll put the rule in one place. A small helper accepts one to five ASCII digits and nothing else, and returns 0.0 for anything else, whether empty, longer, signed, or with a plus sign or stray characters. Both the Toledo frame and Magellan go through it. For Urano I keep the regex but bound it to one to five digits before the decimals. I use [0-9] rather than \d and add lookarounds so it cannot match inside a longer digit run. The existing IIIII/NNNNN/SSSSS status bodies still fall to 0.0 through the same helper.

Tests should keep the current good cases, such as "00420" after S11 giving 0.42 and the Urano "2,500" reading. They should add a long Toledo body, a signed Toledo body, a six-digit Urano integer part, and a negative Magellan value, all expecting 0.0. The Urano regex still allows a leading minus. How that sign is handled after the match still needs a look.